A board saved with its copper already grouped can still hold an item drawn afterwards, such as a via that touches nothing, and the file stores no ids for it. Opening such a file should give that item an id of its own while every other item keeps the id from its file. The test board should exercise this case.

Today the fixture draws the board, then calls BoardConsistency::RebuildFromScratch(doc) so that everything is saved grouped, as a board edited with its nets would be. When withNets is false it then calls Start(), and the tests check that the ids from the file are kept. Every item on that board gets its id from the rebuild, so nothing covers the mixed case where a file carries ids for most of the copper but not for one late item. I add a lone via at a new point kV3 (86.36, 50.8), drawn after the rebuild through viaParts->NewVia(kV3, 1, 0). It must touch no track, pad or other via, or it would join an existing group and the test would prove something else. kV3 shares its y with kV2 and its x with kEmpty, so I still need to check that nothing reaches that spot.

The open path probably needs to handle items that have no id: it should give them fresh ones without renumbering the rest. Tests should check that the new via ends up in a group of its own, that the ids of the other items match those in the file, and that the same holds when the board is opened with its nets. Any tests that count groups or vias on this board will probably need their expected numbers raised by one.